Every place where a character or its decorators call a catalogued script callback repeats the same steps: build a parameter list, push the character, push other objects or text, then pick the right way to hook or ask. It is verbose and easy to get subtly wrong. Worse, the damage dice handed to GetDamageDice live in the caller's stack frame, yet a script can keep its handle to them after the call returns. I want one short, uniform way to call a callback and read its answer. Anything that is only borrowed for the call must stop being reachable from scripts once the outermost call that handed it over has returned.

Today each CharaEnd hook (beginTurn, beginAction, endAction, endTurn, getDamageDice, receiveDamage, healLife, death, afterDead) builds a qel::LuaParam by hand. It adds the character through chara_script::addChara, adds any other object with addUserType and a class name, and adds text with chara_script::addText. It then calls chara_script::hook, askBoolean or askNumber. DecoLua does the same through a local begin helper and kCall, and its destructor fires RemoveAllDecorator the same way. The pattern is copied dozens of times, and nothing in it separates an argument the script may hold from one it must not.

The real hazard is getDamageDice. It passes &dice, a reference into the caller's frame, as a plain user type. If a script stores that value in a global or a table, it can later touch freed stack memory. The other objects, such as Command and Damage, are passed the same way. I leave their lifetime rules alone here and mark only the dice as borrowed.

I want a small builder, ScriptCall, that takes the callback from the catalogue. It has chained object, temporary, text and number calls, and ends with run, askBoolean or askNumber. Every call site then shrinks to one expression, and the catalogue entry, not a loose name string, chooses the callback. The alternative the code suggests is to keep chara_script and just add a "borrowed" variant of addUserType. That would leave the argument-building boilerplate in place, and it cannot easily say when the borrowed value should die, because the free functions have no scope. A builder object does have a scope. DecoLua can then derive a HookCall that pre-loads the owner and the hook name, which replaces begin and kCall.

The edge cases need care. getDamageDice may be reached again from inside a script while the dice are still on loan, for example through a decorator's hook during the character's own call. So the script's handle must be invalidated when the outermost call that handed the dice over returns, not at each nested return. object(nullptr) must still push nil, because receiveDamage can get a null attacker and the test passes a null owner. askNumber's conversion into std::int32_t must stay well defined for out-of-range answers. A missing callback or a script error has to yield a quiet default rather than propagate.

Beyond this file, deco_lua changes in the same way. The RemoveAllDecorator call moves from the destructor into a detach(ObjectChara*) hook, so it runs with a character that is known to be live. The remaining chara_script users all need converting, and the header can probably go. ObjectChara's BusyScope also changes: deletion inside a question is deferred to the end of the outermost operation instead of being tracked by the freed flag. That needs a look wherever freedFlag_ was read.

The test should call the real SysLua instance through ScriptCall and pin several behaviours. askBoolean is true only for a boolean true, and a number is not yes. askNumber reads 12.75 from ReceiveDamage, and it reads a fixed value from ProcDeath's huge negative fractional answer. Text arguments, including non-ASCII ones, reach the script in order. A hook's return value is ignored, and its side effect still happens. Missing or failing callbacks give defaults. Ideally the test also shows that a temporary becomes unusable from Lua after the outermost call ends.